Two places read the names in an already-open folder descriptor: the folder merge and the routine that deletes everything inside a folder. Each has its own copy of the same listing code, and the copies have drifted apart. The merge's listing rewinds to the start of the folder before reading. The deletion's listing does not, so if that descriptor has been read before, deletion may miss entries. There should be one listing behaviour for both, always covering the whole folder, with the same error reporting as today.

Today `Doplneni` has a public static `Jmena` that duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wraps the copy with `fdopendir` in an `Adresar`. If `fdopendir` fails it closes the copy itself. It then calls `rewinddir` and reads entries until `readdir` returns null, skipping "." and "..". A null result with `errno` set becomes `ChybaSystemu(..., Druh::kSlozka)`. `SmazatObsah` has an inline block doing nearly the same thing, with two differences: it breaks out of a loop instead of returning, and it never calls `rewinddir`.

The missing rewind matters. A descriptor made with `fcntl` duplication shares its file offset with the original. Reading through one copy moves the position for the other. If anything has already listed `fd` before `SmazatObsah` is called, the new `DIR` probably starts where that listing stopped, possibly at the end. The deletion would then see few or no names and report success while leaving the folder's contents in place. `Jmena` already covers this by rewinding. The fix is to stop keeping two versions of this code.

I'll move the listing out of `Doplneni` into a free function placed just before the struct. `SmazatObsah` is a free function defined after `Doplneni`, and a static member of `Doplneni` is not a natural thing for it to call. Calling `Doplneni::Jmena` from deletion code would tie an unrelated routine to the merge type. A free function taking the same arguments (fd, the path used in messages, the output vector) fits both callers. The merge keeps calling it twice, for source and target. `SmazatObsah` replaces its whole inline block with one call and returns early on failure, just as it does now.

Ownership and errors need care, so I'll keep them exactly as they are. When `fdopendir` succeeds, `Adresar` owns the duplicate and closing the `DIR` closes it. When it fails, the duplicate is closed by hand after `errno` is saved, so the error reported is the one from `fdopendir` and not from `close`. `errno` is cleared before each `readdir` so that end-of-folder can be told apart from a read error. The caller's `fd` is never closed, but its offset ends up moved, which is why rewinding at the start is the important part. Names are appended, not assigned, so callers must pass an empty vector. Both callers already do.

I also need to check whether anything else in the project refers to `Doplneni::Jmena`. The name goes away, so any other caller must switch to the new function. I'd expect the merge to be the only one, but that still needs confirming.

A test should list and then delete through the same descriptor. For example, open a folder with several entries, read it once through a duplicate to move the shared offset, then call `SmazatObsah` on the original and check the folder ends up empty. Calling it twice in a row on a refilled folder should also clear everything both times. Existing merge tests should pass unchanged. A folder containing only "." and ".." should give an empty list and succeed. Errors should still be reported against the given path as a folder error.